The priority channel is stored one-based-minus-one, so the channel-order tests and code keep adding or subtracting one and reaching for raw offsets. Reading and writing it should work in plain channel numbers, with "no priority" as its own state. The tests should state their expectations that way and still catch any stray byte change outside the channel records.

Right now the test helper sets the priority field through the old layout description to 5, meaning channel 6. The check then compares the stored value with `priority - 1` cast to a 32-bit unsigned. The byte sweep uses `off::Channels` and `off::PriorityChannel` directly. Once the priority field reads back as an optional channel number, those minus-ones are wrong. The old headers also go away. So I set channel 6 directly and compare `after.get(...)` with `priority` as is. For the sweep, I take the start of the first record and the priority field's own offset from the same field map. That keeps one source of truth instead of a second offset table.

In the reorder code, the priority is only remapped when it is present and at most `kChannelCount`. The tests should keep pinning two things. The priority must follow its channel to the new place, and keep its old number when that channel is deleted. And every byte before the first record, or from record 41 on, must stay the same, except the priority field. The other users of the old offsets, such as the fuzz target and the normalise tests, need the same move.